The grid form spells out which grid set field belongs to which edit box, and to which working layout value, in several places. There is a 36-entry field-to-edit table, a local table of axis rows inside the function that shows a set, a tick-side description that bundles edits with field pointers, and the data-file line layouts. These copies can drift apart without anyone noticing, and showing a set is one long routine that is hard to follow. I want a single description of this grid set structure that all of these places use, and a show routine split into readable parts. What the user sees and what gets written must stay exactly the same.

Right now `ShowGridSet` does everything in one body. It returns early when no sets are in use, clears the limits report, and snapshots the set. It then walks a local `AxisRow` array for Y and X. Each row carries seven `Edit&` references, seven field pointers and three `MapLayout` pointers. After that it loops over the two tick sides, the border, the four cuts, the north arrow and the title block choice. `TickSide` has the same mix: edit references such as `Type`, `Spacing`, `Minimum` and `Maximum` sit next to `Position`, `Start`, `End`, `SpacingField`, `LimitMin`, `LimitMax` and `Grid`. Another file holds the `EditedFields` table that pairs each field with its edit. So the pairing of the Y grid field with `EditYGrid` is written down at least twice, and the writer's line layouts list the same fields a third time.

The cause is that the structure has no single home. My fix is to describe it once as data. I will group the field pointers into `AxisFields` for title, min, max, grid, scale, add and const. `TickSideFields` gets type, two lengths, start, end and spacing. `AxisWorking` holds the layout members, and there is a list of cut fields. One field-to-edit table, `GridFieldEdits`, replaces `EditedFields`. The form then finds an edit from its field through `FieldEdit(field)` instead of carrying references. `TickSide` shrinks to `Fields`, `Along` and `ClearSpacingLast`. I could keep the edits in the structs, since the current code points that way. But then the file writer, which has no edits, could not share the groups, and the pairing would still be written twice. The field-only groups can live in a shared header that the data file code also uses for its axis and tick lines.

With that in place I will split `ShowGridSet` into `ShowAxis`, `ShowTickSide`, `ShowBorderAndCuts`, `ShowNorthArrow` and `ShowTitleBlockChoice`. Each one takes the set from `Store.Current()` rather than `ShownSet()`. In the title block part, the manual save and restore of `TitleBlockType` around `RGTitleBlock.SetItemIndex` becomes a scoped value restorer. This keeps the rule in its comment: the "Plot" handler must not overwrite this set's type with the type the previous set left in the edit.

Order is the main hazard, because `SetText` fires handlers. Y must still come before X, and horizontal ticks before vertical. The outer sequence must stay: axes, then ticks, then border and cuts, then arrow, then title block. In `ShowTickRange` the spacing edit must be set before `TickLimits` and the start/end checks run, because the spacing handler rewrites start and end. Start must still be checked and shown before end. When the position reads as zero, all three fields are emptied first and the edits are then set in start, end, spacing order. In `TickSpacingChange`, `ClearSpacingLast` must still put the spacing clear before or after the start and end clears exactly as today.

Other places follow. The form header needs the new members and declarations. `DrawnControls` and `EditedGridSet` must iterate `GridFieldEdits`. The tick file must build sides from the shared groups. The writer's `GridLineLayouts` should build axis and tick lines from the same groups. `ShownSet` and `SetsInUse` on the form can probably go, but their other callers still need a look. The new table must cover every field that `FieldEdit` is asked for, or the lookup breaks.

A test should show several sets, including negative scales and spacings, zero and out-of-range tick positions, and start or end values outside the limits. It should compare every edit's text and the stored set with the current behaviour. It should check that the title block type survives a "Plot" choice, and that the edits set by the range code match the normalised fields. It should also check that the written data file comes out byte-identical.